The player reaches its whip, the whip's sounds, the bonus text and the running dust through a shared table of links. Each owning type fills in its part on load and clears it on unload. This indirection makes the player code and its tests noisy and fragile. Every test has to save and restore the table, and a missed fill or clear silently drops the whip or the dust. The player should talk to these types directly. The types' behaviour must stay as it is: an effect type stays usable until its last unload across a stage switch, and spawning through an unregistered type yields nothing. The effects tests should show this behaviour without relying on the link table.

Today FXLoad writes playerLinks.dustType and playerLinks.dustCursor (through an FXCursor helper that returns the record's anim). FXUnload clears them once FX.registered goes false, because the next stage loads before the old one unloads. Whip and Bonus follow the same pattern. In the player, PlayerInit spawns through playerLinks.whipType. PlayerWhipState, SetPlayerWhipState, the whip-actor lookup and the per-tick dispatch all null-check a function pointer first. This was a way to avoid including the owners' headers, but the player can simply include Effects.h, Whip.h and Bonus.h. It can then use &Whip, &player->whip->actor, player->whip->state and UpdateWhip directly.

What still protects an unloaded type is the registry itself. SpawnIfPossible clears lastSpawnedInstance, calls SpawnObject and returns whatever was spawned. So a type that is not registered yields null, and the early return for a null type can go, since &Whip is never null. That means the guarantee to test moves from "the links are set" to "the type is registered and spawns". For the effects fixture I can drop savedLinks and its save and restore. I will rename the dust test to FXStaysSpawnableUntilItsLastUnload.

The test should pin down this sequence. After a second FXLoad from the other stage, loadCount is 2. After one FXUnload, FX is still registered and Spawn on FX returns a record. After the final FXUnload, FX.registered is false, SpawnObject leaves lastSpawnedInstance null, and fxAnimSet is no longer loaded. The whip test similarly checks Whip.registered and its sound ids: nonzero after the first unload, zero after the last. The bonus link test goes away entirely, and so does the link reset in the whip test. The PlayerLinks struct and its extern come out of the player header. Any remaining code that still touches playerLinks, such as the throw path in PlayerUpdate, probably needs a look as well.